When two copies of the forward command run against the same data folder, for example a cron job overlapping a long-running one, each would send every frame, so the servers get duplicates. The cron-driven command should notice that another program is already forwarding from the folder. It should then give up at once with a clear message and a failing exit status, and let the next scheduled run try again. Any notices found while loading the folder, such as damaged lines, should also be printed so the user sees them and not only the log.

Today ForwardRun::Start builds the forwarder with StartForwarding and returns the run as long as that succeeds. Wait then spins an event loop until Drained() or the timeout, and ExitStatus returns 1 only for queued or refused frames. The forwarder can now report, through NotForwarding(), a reason why nothing is being sent, such as the folder lock being held by another process. It also collects Notices() from loading the data folder. None of this reaches the command-line run. A busy lock would make the run sit idle until the timeout, and a stop for some other reason would not show in the exit status at all.

In Start, right after the forwarder exists, I check NotForwarding(). If it is non-empty, I put the reason into problem and return nullptr. The forwarder could instead keep retrying the lock every lockRetry, but for a cron run, quitting and letting the next invocation retry is simpler than holding the process open. Forwarding can also stop after startup, so Wait needs a combined condition: drained, or NotForwarding() non-empty. That condition is used both for the early return and in the StatusChanged handler, so the loop ends promptly instead of running into the deadline. ExitStatus treats a stopped forwarder as a failure. PrintReasons first prints each notice, then the stop reason, each with the kelvor1-decode prefix, before the existing refusal output.

To test this, I run a second command while a first forwarder holds the folder. Start should fail with "forwarding is already running (process N)". A run whose forwarding stops midway should leave Wait early, print the reason and exit 1. Notices from a damaged queue or sent file should appear on stderr.